In full screen the picture is letterboxed: it is centred with black bars around it. Mouse positions reaching the game are still in window pixels, so clicks and motion land offset from what the player sees. Pointer positions, from events and when asked for directly, should be in picture coordinates. This includes negative or out-of-picture values when the pointer is over the bars to the left of or above the picture.

Letterboxing already works for display: the existing test checks that the frame shows opaque inside black bars. Input does not follow yet. Motion and button events and PointerPosition probably pass the window's pixel position through unchanged, so a click at the picture's top-left corner arrives as (left, above) and not (0, 0). I want one conversion from window to picture coordinates, used by both the event path and PointerPosition. It must depend on how the frame is actually placed. With a graphics renderer that is probably the logical-size mapping. When the frame is copied into the window's surface, it is a whole-number scale with an offset, so the layout has to be computable on its own and shared with the copy code. I won't clamp: positions over the bars stay outside the picture, even negative, so the game can ignore them.

The test goes full screen, reads the shown size to work out the bar offsets, and requires a real left bar. It pushes a motion and a button press and expects (10, 20) and (-1, 599). Then it checks PointerPosition also reports -1.